The core test helpers hand-roll their own raw socket connector and wire-frame encoder, and these copy logic that a shared test library should own. Tests that send raw peer bytes should use one common implementation, so that the frame format lives in a single place and the helpers cannot drift apart.

Right now core_test declares connect_raw and frame, and implements them locally. connect_raw opens an AF_UNIX stream socket and returns -1 if the connect fails. frame builds a body that starts with the kind byte, then each text as a big-endian 32-bit length followed by its bytes, and prefixes the whole body with its own big-endian length. The same encoding is probably needed outside core_test, and keeping a private copy here risks it diverging from the shared one.

I will remove the local definitions and have the core_test header include raw_wire.h. It will re-export nelko::test::connect_to and nelko::test::wire_frame with using-declarations, so core_test::wire_frame still resolves. I am not keeping aliases under the old names. Every caller moves to the new names: the robustness tests, the fault tests, the HostileTarget response and test modes, and the intruder probe. The shared helper has to encode exactly the same bytes, because the overlong test writes overlong[8] directly and counts on that layout. The existing tests then check that nothing changed.